The fake ibmad adapter's record file logs each library call with its class, method, attribute and modifier. It never says which register was written. Tests that run the tool as a process against the fake need to check which register SETs actually reached the far end's register store, over both the SMP frame path and the GMP register path. That is not possible today.

The record file gets one line per call, written by record(). It appends to the far end's record_path and does nothing when that path is empty. A register write arrives in one of two ways. register_frame() decodes the access from the frame's TLVs and hands it to registers.execute(). gmp_register() builds the image up across chunks and calls execute() only once the last chunk is in. Neither path writes anything that names the register id, so a test cannot tell which register was set. In the GMP case it also cannot tell whether the write finished.

I'll add a small helper that appends its own "register_set id=0x.." line under the same empty-path and open-failure guards as record(). I call it just before execute() on both paths. That way a SET is logged when it reaches the store, not when a frame first arrives. In register_frame() only kMethodSet gets a line, so GETs add nothing. In gmp_register() the line comes only after the final chunk, so a write split into several chunks still gives one line. The header comment describing FAKE_IBMAD_RECORD has to list the new line. A test should check for exactly one register_set line with the right id for each SET on either path, and none for GETs or unfinished multi-chunk writes.